When a spanned archive's member table looks up an entry by name, it should follow the same case-insensitive rule used everywhere else, including letters beyond ASCII. Today the name-matching test checks only wildcard matching and plain lookup, so spanning lookup may disagree with them without anyone noticing.

The name-matching test walks a table of pattern/name cases. It compares zip::WildcardMatch against the expected result for every case, and for patterns without wildcards zip::SameTextIgnoringCase too. The spanning code finds members through TZipBuilder::FindZipEntry over a table from TZipBuilder::AllocSpanMem, and nothing checks that it follows the same rule. If it compared bytes, or folded only ASCII, names that differ just in non-ASCII case would be found by normal lookup but missed while spanning.

For each non-wildcard case I build a one-entry table with FileName and FileNameLen set from the name, then call FindZipEntry with the pattern and its length. FindZipEntry may signal a miss by throwing EZipBuilder, so I catch that, which means including ZipErrors.h, and count only index 0 as a match. The test then pins that the entry is found exactly when the case says the names match. Wildcard patterns are skipped, because FindZipEntry probably does exact lookup only.